Some lines in this test source run past the project's column limit and are wrapped differently from how the formatter would lay them out. Examples are the key-name regex, the `sregex_iterator` loop header and the list of key actions in `tableKeys`. Running the formatter over the tree therefore produces churn in this file. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file reads documentation text and collects what it calls keys. `keysNamedIn` uses a regex for Ctrl/Alt/Shift combinations, F-keys, Return, Enter, Space, Tab and Esc. `tableKeys` gathers names from `window::keyNames` for a fixed set of actions, starting from "Tab". The logic is fine. The problem is layout: the regex declaration sits on one overlong line. The for-loop breaks in an odd place, after the condition, with the increment alone on the next line. The braced list of `KeyAction` values is aligned after the colon instead of wrapped onto its own continuation line. The scene tests and scene builder are being rewrapped the same way, so this is part of one formatting sweep across the tree.

I will apply exactly what the formatter produces rather than hand-tune the wrapping. Any hand choice would only be undone on the next run. The raw-string pattern moves to its own line untouched, since altering it would change which keys match. The loop keeps its initialiser, condition and increment; only the line breaks move. The list keeps the same six actions in the same order. No test needs to change: the existing key-coverage test already pins the behaviour, and it should pass unchanged.